When a gallop runs on the projector view, the status gains a third line, but the rest of the view is not laid out again to make room for it. On some screens that line is clipped or runs into the message below it, and a long line can break partway across two rows. The class at the back of the room then reads a cut-off pace or step count. Every status line should be drawn whole, on its own row and inside the status area, on every screen size. The view should also keep repainting correctly as the gallop steps, pauses, steps back and changes pace.

Today the status in ProjectorWindow is a plain word-wrapping QLabel. setContent joins the lines with newlines and sets them as its text. It calls placeControls only when the message text changes. A gallop starting adds a line, from projectorStatus, while the message usually stays the same, so nothing is re-placed. The label keeps a height meant for two lines and the third is cut off or collides with the message. Word wrap is a second trap. The running line, "Галоп: …, по … с на ход", grows with the step number and the tempo's formatting, and it can wrap on a narrow screen, which shifts every line below it.

My plan is to give the status its own widget, StatusLines, that draws each line unwrapped. Its setLines returns whether the status has grown taller, and setContent re-places the controls on that as well as on a new message. I want its width settled ahead of time rather than from whatever line happens to show. For that there is projectorStatusCandidates, which lists the widest forms of every line: moves at the full count, the paused line, each tour kind, and the running line at each tempo the view is given. This is why the constructor now takes the tempos. Simply making the label taller on each change would still let the width jump as the step goes from 9 to 10. That would cause re-layout churn and repaint mismatches. The button stylesheet moves into LessonButton, so restyle only colours the background and the labels. The test needs to include status_lines.h because status() now returns the new type.

The edge cases are the step count crossing a digit boundary, the line switching between the paused and running wording, a pace change that alters the seconds text, and focus moving onto a button, which changes how the button is drawn. Each can change a line's width or the painted area without changing the message. The test that compares what is on screen with a full paint gets steps for exactly these: eight timer ticks from step 9 to 10, F8 to pause, Shift+F9 to step back, F8 then Ctrl+T for a slower pace, and focus put on the third button. After each one, the incremental picture still has to match.

The new test, theStatusShowsEveryLineWhole, starts a shown tour galloping with the projector on. It resizes the view to 1024×768, 1920×1080 and 3840×2160 and ticks the timer once per size. Then it checks several things. The status holds exactly three lines. Its height is at least three line spacings of its font, and its bottom sits above the message's top. No line's horizontal advance exceeds the status width.

Geometry alone could pass while nothing is drawn, so the test also grabs the region below the first two line spacings of the status. It counts the dark pixels there and requires more than one font height's worth. That shows the gallop's line really has ink where it belongs.